When a file is rewritten on save, everything after END-ISO-10303-21; is copied to the output, including bytes that belong to no model. Examples are NUL padding, 0xFF fill, stray text or a leftover instance line. The saved file should keep only the blanks (newlines, CR LF, spaces, tabs) that follow the end marker and drop anything after them. Garbage tails should not spread through round trips.

Right now FileWriter::Write sets total to file.Size() plus the added text. It finishes by copying from header.dataEnd to file.Size(), so the whole tail after END-ISO-10303-21; goes out unchanged. The reader stops at the semicolon after that keyword and records nothing about the rest. I will have the reader work out where the real content ends: after the semicolon, and after the run of blanks that follows it. It stores that offset in the header as contentEnd. When bytes remain past that point, it adds a TrailingBytes flaw giving the count and the first byte. The writer then copies only up to contentEnd and uses it for the progress total. Deciding this once in the reader is better than having the writer look through the tail itself. The fuzzer can then check that contentEnd < size holds exactly when a TrailingBytes flaw exists.

The test should rewrite a small file with different tails. It should cover no tail at all, a single newline, mixed CR LF, space and tab blanks, and a newline followed by NUL, 0xFF bytes and text. In that last case only the newline should survive. It should also cover a tail that is an instance line with no blank before it, which should be dropped entirely. The NUL needs appending as a char to a std::string built with the s suffix, so that the + is not pointer arithmetic on a plain literal.